Axis choices for align picking and the slice plane are passed around as bare integers and clamped to 0–2 at each call site. A caller can pass any number and have it silently coerced. The axis should be expressed as a typed X/Y/Z value, so misuse is caught by the compiler and call sites read clearly.

Right now OcctMeshView::startAlignPick, setAlignTargetAxis and setSlicePlaneIndicator take an int and run it through std::clamp(axis, 0, 2). MainWindow does the same in axisLetter and currentAlignTarget. So a value like 5 quietly becomes Z instead of being rejected, and calls like startAlignPick(2) give no hint of what 2 means. I'll switch these signatures to the Axis enum. Where an index is still needed, I'll convert with axisIndex: for the stored alignTargetAxis_ and sliceAxis_ ints, and for combo box indices. The one place that reads a raw int from the UI, the combo's currentIndex, goes through axisFromIndex. The internal storage and getters like alignTargetAxis() and slicePlaneIndicatorAxis() stay int, so alignPickMode_ = alignTargetAxis_ + 1 keeps working unchanged.

I'm converting at the boundary rather than clamping everywhere. That keeps the range logic in one spot. Any other callers of these methods also need updating, including model_.alignPrincipalAxes, which probably now receives an Axis. The tests should call with Axis::X/Y/Z and still see the same pick modes, for example 3 after starting a Z pick.